When a conversation runs with --save, everything it learns stays in memory until the conversation ends normally, and only then is the mind file written. If the process is killed outright, or the machine goes down, the whole conversation's learning is lost, even pairs whose replies the user already saw. Failures also say too little: "cannot write the mind file" or "cannot read the mind file" gives no reason. With --save, learning should reach the disk before each reply is shown, so a crash loses none of it. Any load or save failure should state its actual cause.

Today the conversation wraps an Engine built from the settings file. Loading and saving each report a bare bool. SaveAndReload writes the mind and then loads it again. SaveAtEnd writes the mind file once the talk is over, and only when --save was given. Between those points, every learned pair exists only in the process. Because the results are plain bools, the error messages have to guess: the load path checks whether the file exists and otherwise says "cannot read the mind file", and the save paths always say "cannot write the mind file".

The Mind library already provides what I need. Load, Save and the new Open return a Status that carries a message. Open also keeps a journal beside the mind file, replays it after a crash, and appends each learned pair before the reply that taught it is returned. So I am moving this file off Engine and onto Mind plus a chatmind::Conversation over it. The class here is also called Conversation, so the library type needs its namespace. The fallback reply that Engine read from kSettingsFile now goes into MindOptions through ReadFallbackReply. Explain mode becomes Explaining::kOn or kOff.

The other fix this code suggests is to call SaveAndReload after every reply. That rewrites the whole mind file for each line, and a crash during the write still loses the line. The journal only appends one record. For the sync mode I am choosing kEveryPair, because the promise is that nothing the user saw answered is lost. kGrouped would lose a window on a machine crash, and kSystem protects only against a process crash. Without --save I keep plain Load. Nothing would be written at the end anyway, so there is no reason to create or lock a journal file.

The journal can start failing partway through a conversation, for example on a full disk. Replies should keep coming: the pairs stay in memory and the final save still writes them. The user should hear about it once when the journal starts failing and once when it works again, not on every line. So I track journal_ok_ and report only when JournalStatus changes, both after each reply and after each save. A save probably restarts the journal, so it can fail or recover there too.

Saving gets simpler. Mind::Save replaces the file atomically, and afterwards the mind answers as if freshly loaded, so the reload step goes away. The /save command and the save at the end both print the Status message. On load, I keep the explicit "no such file" message when the path is missing and otherwise print the message from Load or Open. That covers a journal already locked by another process, or a journal with a damaged record.

Tests should pin down the following:
- A --save conversation killed after a reply, then reopened, knows the pair it was taught.
- A second --save run on the same mind fails with the lock message while the first is open.
- A failing journal produces exactly one warning, replies keep coming, and the final save still includes the pairs.
- Recovery prints the "works again" line.
- Save and load failures show the library's reason instead of the old generic text.
- A run without --save probably leaves no journal file behind; that still needs a look at what Load touches.